When a TCP connection to the device fails, the caller gets only a bare error code such as errConnect or errAddress. It does not learn which address and port were tried or why the system refused: refused, timed out, unreachable, bad address, socket not created. The user sees "cannot connect" and has to guess.

The wanted behaviour is a readable "address:port: reason" text for the last failed connection attempt, cleared after a successful one, taken from the operating system's own reason on both Windows and POSIX. Separately, the exchange trace shows a read that timed out waiting for a control byte as a byte value, as if something had arrived. It should say plainly that no answer came within the timeout.

Today OpenConnection maps each TTcpSocket::TConnect result straight to a code (errAddress, errSocketCreate, errConnect) and throws away everything the socket layer knew. The POSIX and Windows Connect implementations fold refusal, timeout and getsockopt failure into one boolean path, so even the socket has no reason to give. I first give TTcpSocket a ConnectError string. It is filled from strerror on POSIX and win::ErrorText on Windows. The errno or WSA code is carried through the wait step, with ETIMEDOUT or WSAETIMEDOUT at the deadline. On Windows, select flagging the socket as failed while SO_ERROR reads 0 counts as refused. Then OpenConnection keeps an FConnectErrorText and exposes it through a ConnectErrorText accessor.

Inside OpenConnection I use a small local lambda, fail, that formats the trimmed address, the port and the reason with fmt::format and returns the code. This keeps every early return a single line. I clear the text at the start of each attempt so a successful connect leaves it empty. The two checks made before any socket call, IPv4 form and the 1..65535 port range, get their own Russian wording, since the system has no reason for those. The other failures take FSocket.ConnectError(). Keeping the numeric codes unchanged keeps existing callers working, and the text only adds information.

The trace fix applies to both the socket and the serial ReadControl. When nothing arrived, they used to call Trace with FLast, which is the previous byte or whatever was held. I add link::TraceSilence, which logs "<- no answer within N ms" as an error and does nothing at log level 0. The serial side passes the timeout it actually used, clamped to at least 1. Tests should cover: a non-IPv4 address gives 604 with the address:port prefix and the reason; port 0 and 65536 give 603; a refused local port gives errConnect with a non-empty reason; a success clears the text; and a timed-out control read logs the silence line, not a byte.